The MIDI monitor keeps every incoming message as a finished line of text and later picks that text apart to fill the table cells, to decide which filter group a row belongs to, and to tell which port it came from. That means formatting work happens for every message, even ones never drawn, and a row's filter group depends on how its text happens to read. The monitor should keep what it received and produce cell text only when a cell is drawn. The table, filters, pause and SysEx display must look and behave as they do now.

Today `MidiView::addMessages` turns each message in a `MusicalMessageBatch` into a string with `describeMonitorRow`, in the form "elapsed port,kind,channel,data". There is also `addMessage (const juce::String&)`, which works out the port by checking whether the text after the first space starts with "2,", and gets the kind from `midiMessageKindOfRow`. The static `MidiView::cellText (row, column)` splits that same string again every time a cell is painted. `show` copies the shown `StringArray` into the table through `setRows` or `removeAndAppend`. The tests rely on this text form throughout. They feed rows as literal strings, compare `getRows()` with `StringArray`s, and read the time back with `getLargeIntValue`.

The root problem is that text is being used as the data model. Building a string costs work for every message, including messages that scroll out of the limit of `maxTableRows` before anyone sees them. Getting values back out of that string is lossy and fragile. The existing tests even have to say what "garbage" or "5 1,Unknown,0," parse into. I plan to store a `MidiMonitorRow` that holds the elapsed time, port, stored bytes, full size and kind. A `MidiRowFormat` will hold the column enum and produce each cell's text when it is asked for. The table will read rows from the model by index through `rowsChanged` instead of receiving copies. One cheaper option is to keep the strings and only cache the kind alongside them; the batch path already passes a kind next to the text. That still formats every message when it arrives and still parses the text for every cell, so it only hides the cost.

The text-entry `addMessage` goes away, because a row can no longer be made from a string. The tests therefore need another way to build input. I will add a test helper, `MonitorLines`. Its `batch` function builds a `MusicalMessageBatch` from (elapsed, port, bytes) triples. Its `of` function renders a row, or a whole vector of rows, back into the old one-line form. With that, most expected strings stay exactly as they are, which is the best evidence that nothing visible has changed. The `midiMessageKindOfRow` checks on garbage text are dropped, since there is no text left to parse. `row.getKind()` is checked against each case's expected kind instead, just as `midiMessageKindOfStatus` is.

`getRows()` now returns a `std::vector`, so sizes become `size_t`. The comparisons need casts or `u` literals, and `isEmpty()` becomes `empty()`. `rowTime` reads `getElapsedMs()` directly, and the filter test collects shown times the same way instead of cutting the text at the first space.

Some edge cases need attention. Elapsed time can be as high as 4294967295, and the row must still show it exactly. Port index 0 or 1 is shown as 1 or 2. SysEx and Start rows have an empty channel cell, while an unknown f8 shows channel 0. A SysEx larger than `MusicalMessageBatch::maxStoredBytes` keeps only its first bytes and ends with " … (N bytes)". For that case I now also assert the exact length of the data cell: `maxStoredBytes * 3 - 1` plus the length of the suffix. That pins down that exactly the stored bytes are shown in hex. The long-SysEx test now goes through a real view and its instance `cellText (row, column)`, using the column enum instead of bare numbers.

Pause behaviour has to survive the switch to index-based redraws. A whole-table change while paused must not jump the scroll position, and filtering while paused must leave the view still. New rows must be filtered as they arrive, and `getArrivedWhilePaused` must keep counting. The existing pause and filter tests cover these, now fed through batches. The fuzz describer should be moved onto the same row-and-cell path, so that every message gets a non-empty name and a filter group consistent with that name.